One WebSocket connection can hold up to N_EVENT_SUB_MAX subscriptions, but nothing caps how large each subscription's event URI is. A client can open many subscriptions to very long events, and each one keeps its URI, its query criteria and its notifications in memory. The connection then holds far more memory than the count limit suggests. I want a long event refused outright with 400 "Bad subscription.". I also want a per-connection cap on the total bytes of event URIs: a subscription that would push the connection past it gets 503, the same reply as one past the count limit.

The tree already keeps a per-connection entry in m_websocketMap. The entry lists the nodes the connection has subscriptions in and holds a count. addToWebsocketMap increments the count by one. removeFromWebsocketMap is given the number of subscriptions just removed, computed in remove as removed.size() - before, and subtracts it with a clamp at zero. The manager reads that count through getSubscriptionCountPerWebsocket to enforce N_EVENT_SUB_MAX. To enforce a byte budget, I can either rescan the connection's nodes on every add or keep a running total next to the count. The entry is already the ledger for this connection and is updated under m_mutex at exactly the add and remove points, so a running eventBytes field is the cheap and consistent choice.

On add, addToWebsocketMap needs the subscription itself, so I'll pass *subscription and add its getEventBytes(). On remove, a bare count isn't enough, because I have to know which subscriptions left. The removed group is appended to, and `before` marks where this call's entries start. So I'll pass the group and that first index, derive the count as removed.size() - first, and sum getEventBytes() over the same slice. The decrement keeps the existing clamp: if the amount taken off is at least the current total, the field goes to zero. The byte total gets the same clamp, so a stale or mismatched subtraction can't wrap around the unsigned size_t. A public getEventBytesPerWebsocket will mirror the count getter: it takes the mutex and returns 0 for an unknown connection.

Outside this file, the header needs the new field, the new signatures and <cstddef>. The manager rejects an event above MAX_EVENT_BYTES with 400 before touching the tree. It refuses with 503 when the connection's current bytes plus the new subscription's bytes would exceed N_EVENT_BYTES_SUB_MAX. Reading the total and then adding is probably not atomic with respect to concurrent adds on the same connection, but that race already exists for the count check. The manager side also starts releasing removed groups and trimming the heap.

A test should subscribe several events of known size and check that getEventBytesPerWebsocket equals their sum. It should then remove one path that holds two fragments and check that the total drops by both of their sizes. It should also check that removing every subscription brings the total back to zero, and that an unknown connection reads 0. At the manager level, a test should check that an event just over MAX_EVENT_BYTES gets 400, and that the subscription which would cross N_EVENT_BYTES_SUB_MAX gets 503 while the one before it is accepted.